The cost data module has grown into a catch-all. Besides the production-section sets it exists for, it opens every report's table sets, the stock card and feed-mix work tables, and the trading partners' table. It also depends on the report form helpers just to check free disk space. That makes it hard to change one part without touching all of them.

Cost data should keep only its own sets: transfers, pig inventory, inventory and transactions. The report and trading sets should live with their own modules, and each module's tests should cover only what that module still does.

Today the cost data source carries an Aim description for every table a set opens, and a Set enumeration of about twenty sets. Those sets run from Today, Client and CashFlow through StockCard, FeedMix, ClientsData and the purchase, sale, return and loss sets. The source also holds the old Clients file list and the missing-template message in its anonymous namespace, and it includes reporting/repformhelpers for the free-space check. Its tests follow the same spread. This test file exercises OpenStockCardFile, OpenFeedMixFiles and OpenClientsData. It swaps the free-bytes function through RepFormHelpers::SetFreeBytesFunction, using two small helpers that report plenty of space or exactly 1000000 bytes.

I am cutting the Set enumeration down to Send, PigInventory, Inventory and Transac, and taking the report and trading sets out into their own modules. Some helpers are still useful elsewhere. classesBetween, classesOutside and noTemplateText become static members of TCostData instead of living in the anonymous namespace, probably so the modules that take over the sets can build the same filter text and the same missing-template message without copying them. The free-space check and the Clients file list go with the sets that use them, so the cost data source no longer needs the report form helpers.

One option is to leave the template and full-disk tests here and point them at the new report module. I prefer to move them instead. This file describes the cost data module: its production-section filters and what its sets do when a table cannot be opened. Keeping report tests here would keep the repformhelpers include and the free-space helpers alive in a file that has no other use for them. The moved sets test file now says in its opening comment that it covers the report module's sets, that work tables come from their templates when missing, and that a missing template or a full disk is told. That is where those two tests belong. So I drop CostDataTemplates entirely, along with plentyFree, oneMegabyteFree and the include, and I narrow the header comment to match what is left.

A few details need care as the tests move. The free-bytes hook is process-wide, and both old tests reset it to nullptr at the end. Wherever they land, that reset has to stay, or later tests inherit the faked free-space answer of the last case that ran. The table-driven case expects the partner-table message to name Clients.DB for both the template and the target. That text must come out identical from the shared noTemplateText. The tableOf helper in this file still maps files to LostTB and PayableTB, so it stays as it is.

The other pieces have to move together. The sets test file switches to TReportData, including its allTables, openFiles and SetCase signatures and its DataSource checks. The trading module gets its own test proving that every set opens on a new farm and that the purchase set makes the partners' table from its template. Any caller that still reaches a report or trading set through TCostData needs a look and has to be repointed.

What the remaining cost data tests must pin down is unchanged. Each section sees only its own units and their rows. Closing the send set takes the filter off LostTB. A set whose table cannot be opened still opens the rest and leaves every view of the broken master empty. If any of these start depending on the removed sets, the split has gone wrong.